Our fighter tests set up every bout through a test-only shortcut that picks the two characters and hands back a bout already in the fight. This hides two things: which panel layout the field starts with, and the pre-fight phase the shortcut skips on its own. Tests for shots, shuriken, the boss orb, panel changes and steals, move tables and action costs all depend on that hidden setup. Every test should instead enter a bout the way the game does, state the starting panel type openly, and move past the pre-fight phase in a step it can see.

Right now each test opens with StartBout(charA, charB), and most then change fighter or grid state straight away: gP1.gridY, OwnPanel(gP1).occupant, gP2.isBoss, gPanelGrid entries, superGauge and similar. So StartBout must both enter the bout and leave it in a state where input reaches the fighters. In the shot tests, the first StepBout(BTN_A) already launches a shot. The helper fixes the field's starting panel type without saying what it is. It also moves through whatever comes before the fight, and the test body can see neither.

I want the setup to go through the same entry as a real bout, which takes the starting panel type as an argument, and then a separate step to skip to the fight. That makes EnterBout(PANEL_NORMAL, charA, charB) followed by SkipToFight(). I choose PANEL_NORMAL everywhere because the panel-change test SameTypeOnlyAnimates needs it. It calls PanelChange(2, 2, PANEL_NORMAL, gP1) and expects changedPanelCount to stay 0, which only works if the field starts out normal. The other tests probably assume the same thing without saying so. I still need to confirm that the old helper really started on normal panels, or these tests will quietly mean something different.

I thought about keeping StartBout and passing a panel type into it. That would still tuck the skip inside a helper that exists only for tests, and the point is to stop test setup drifting away from what the game does. Two explicit calls cost one extra line per test, and in return a future test can enter a bout and check the pre-fight phase itself, with no second helper needed.

Some cases need care. Several tests start a bout more than once inside one test body. The SP-cost test in ActionTest does it, the Houju test does it, and so do KillingServiceArmsTheGuillotineOnlyWhenValid and the loops over kVanishEnds, kStarts and kRefusals. Each restart has to be a full re-entry plus a skip, so that nothing from the last iteration leaks into the next, such as gSuperPhase, changed panels, or gPanelSide and stolen flags. The ActionTest cases pass c.kind - 1 and a literal 0 as character ids, and those values go through unchanged. The boss tests set gP2.isBoss = 1 by hand, two of them after passing CHAR_BOSS and the area-steal test after passing CHAR_BAKUZAN. I leave that as it is, because I am not changing what entering a bout does for a boss.

This touches every test file that calls StartBout: the shot and shuriken file, the panel change and steal file, the move-table file, the action tests, and probably others I still need to find with a search. Once nothing calls the old helper, I should check whether anything else uses it before I delete it. If it is not deleted, I should at least check that it no longer exists as a second, different way to set up a bout.

As for what the tests should pin down, the existing assertions are the check. Shots sweeping one panel per frame, the HP, gauge and combo changes on a hit, at most three changed panels per half, and exact SP costs should all pass unchanged after the new setup. If any of them fails, then SkipToFight leaves state different from what StartBout left, for example timers, input latches or panel ownership. I would chase that difference rather than adjust the assertion.